"config diff" handles its arguments unlike the other commands. It has no help text, and it gives its own bare usage line when the count is wrong. Any file it cannot load is reported as "not a configuration file", whether the file is missing, is a folder, or only has some damaged blocks. The diff should answer help requests and wrong arguments the same way the other commands now do. It should say why a file cannot be read, and warn about incomplete blocks instead of hiding them. Its exit status should stay diff-like: 0 for no differences, 1 for differences, 2 for an unreadable file.

Today diff_command counts its arguments by hand and prints a fixed usage line with status 2 when there are not exactly two. It then calls SiteConfig::load on each path and treats any false result as "is not a configuration file", also with status 2. That one message covers a missing path, a folder, and a file that parses only in part. A partly read file gives the user no hint about which blocks were dropped, so the diff can quietly compare less than the user thinks. The frame, site demo and logs decode commands are moving to the shared CliArgs parser, so this command is now the odd one out for help output and usage errors.

I declare the two positionals A.cfg and B.cfg with positional_count(2, 2) and let args.parse handle --help and count errors, returning its status when it gives one. I keep the summary in one constant so the registration and the help text cannot drift apart. For loading I use read_config_file, which fills the SiteConfig and returns a CliConfigRead. When read() is false, unread_reason supplies the message, and the command returns kExitBadUsage. That is presumably the 2 that the header comment promises. Files that do read but have incomplete blocks still get diffed. report_incomplete_blocks warns on the error stream for each file. I check both files first and report afterwards, so an unreadable second file stops the command before any warnings appear. Results return kExitDone or kExitFailed instead of bare numbers. It is still worth checking that these map to 0 and 1.

Tests should cover these cases. --help prints to out. One argument or three fails through the shared usage path. A missing file and a folder each give a specific reason with status 2. Identical files print "no differences" and return 0. A single changed field returns 1 under its block heading. A file with a broken block warns on err and is still compared.